In the schedule code, the name "spec" means two things: the raw text of a schedule field, and the parsed DaySpec/DateSpec structs. A reader of OneDateOf cannot tell at a glance whether it takes the stored field string or a parsed DateSpec. Names and comments should make that clear, with no change in behavior.

OneDateOf takes a string_view named spec and reads it as "mm-dd-yyyy". It returns nullopt when the text is shorter than 10 characters, when the dashes are not at positions 2 and 5, or when any of the eight date positions is not a digit. It also rejects a year below 100, a month outside 1–12, and a day outside what DaysInMonth allows. Nearby, ParseDaySpec, FormatDaySpec, ParseDateSpec and FormatDateSpec also use spec, but for the parsed structs. The same word therefore names both the raw field value and the decoded DateSpec, and the two are easy to mix up. I'm renaming the OneDateOf parameter to dateField. The struct variables become parsed, and the header comment refers to the fldDateSpec field.

This is a rename only. Every bound, position and check stays exactly as it is, so there are no new edge cases. The header declaration still calls the parameter dateSpec. C++ allows that mismatch, but it is worth a look for consistency. The existing round-trip tests, such as DateSpecRoundTrip with "02-29-2028*+0002410", should pass with only their variables renamed. A test should still pin down that a non-calendar date and a short or misdashed field give nullopt.